The line gate treats any pause before a request that is as long as the settle time as a sync point. That pause is just the machine being slow, not a check of the line. A copy that leaves no trace can still be followed by evidence soon after, and a step's result should be voided by it. Today the pause has already declared the line in step, so that result is kept. The settle time is also too short: it ignores how long the drive takes to receive the request. Sync points should come only from the job itself, at a bounded amount of work, and the settle time should cover a shifted reply that ends while the drive is still receiving.

Today `Exchange` checks for stale bytes before each request. If there are none and `now() - m_lastIoMs >= SettleMs()`, it calls `synced()`. Any idle gap, whether from a progress display, a slow host or a test clock jump, then marks everything up to there as in step. `SyncDue` reads `m_syncMs`, so these implicit syncs also reset the job's one-second bound. The trouble is that the gap only proves no bytes were waiting when the next request went out. If evidence of a shifted reply turns up shortly afterward, it should still void the exchanges since the last real sync point. A pause the gate never deliberately waited through cannot guarantee that.

I'll drop the implicit sync in `Exchange` and leave a comment explaining why. Sync points then come only from `SyncPoint`, which the job calls, and from the live values' look between passes (`Look`). The job's cadence moves into `JobSteps`: a `kSyncEveryMs` constant and an `m_syncMs` set at construction and after each successful `SyncPoint`. The gate exposes `ClockMs()` in place of `SyncDue()`. This way the gate's own bookkeeping can't reset the cadence, and `kJobSyncEveryMs` goes away. I prefer this over tightening the pause condition, because any pause-based rule has the same flaw.

`SettleMs` ignores the request's own line time. A shifted reply can end while the drive is still receiving the following request, and the true reply only starts after that. So `Exchange` records `m_lastRequestBytes`, and the settle time becomes twice the usual reply start plus `LineTimeUs` of that request plus `frameGapUs`. Everything is summed in microseconds and rounded up to milliseconds once, then the margin is added and the result capped at `afterRecoveryMs`. Previously the reply start was rounded to ms before doubling. `usual` becomes `long long` to avoid overflow. The header's description of the settle time needs the same wording.

Tests must change because they relied on pauses resyncing the line. In the table refresh test, writes no longer take 600 ms. A stray reply then voids from the first row each time, so it expects `4 * (kBacksAllowed + 1)` writes and one slip per stray. The IAP "bytes before" case uses 400 ms per frame, so there is no sync since the start and records 0 and 1 are both resent. The late-arrival case needs silent sync points after records 0 and 1 before the copy arrives.